If an allocation fails while a search's plug-in directories are being placed in front of the existing list, the list can end up with some entries duplicated and others missing. The list should instead either hold all findings in front or stay exactly as it was.

Today prependDirectories calls insert at the front of target. When target already has enough capacity, the vector makes room by shifting the existing PSPlugDir entries along with assignment, and each assignment copies strings that can allocate. If one of those copies throws part-way, target is left half shifted: some entries appear twice and others are overwritten. Reserving capacity up front does not help, because the assignments are still needed. So I build a separate joined list instead. I reserve room for found.size() plus target.size(), append found, then append target, and swap it into target. Any throw happens before the swap, so target is untouched. If found is empty there is nothing to do, so I return early.

The test should copy a known list and reserve capacity so that the in-place shifting path is the one taken. It then arms a failing allocation at each count in turn. After each failure it checks that the folders match the original list exactly. Once a run completes without a failure, it checks that the order is the found entries followed by the old ones.